When an existing reservation is edited to move or extend its stay, the free-room search counts that reservation as occupying its own room. The room it already holds then drops out of the list, and a guest who only adds a night cannot keep the same room. The search should ignore the reservation being edited, so its room stays available across the new dates. Searches for a new reservation should behave exactly as they do now.

FindFreeRooms takes the candidate rooms and drops any room with a live, non-cancelled reservation on a night of the stay. It asks that overlap in two halves: a Not Exists for stays that begin on or before arrival and end after it, and a Not In for stays that begin within the new dates. FindFreeRoomsRoomByRoom runs the same test one room at a time on ControlQuery, and the tests hold the two against each other. Neither search knows which reservation is being edited, so that reservation blocks its own room. I'll add an exceptReservationID parameter with a default of 0 to both functions, so existing callers keep compiling and behave as before. A small static helper, ExceptReservation, returns "And <column> <> <id> " when the ID is above 0 and an empty string otherwise. The column name differs between the statements: ID in the room-by-room query and R.ID in the set query.

The helper's output has to go inside each subquery, before its closing parenthesis. That means splitting the Not Exists text at the closing paren, and the Not In half probably needs the same treatment. I'll also expose CountRoomBookings for the single-room test. Tests should check three things: an edited reservation's own room appears for shifted or extended dates, another reservation on that room still blocks it, and both search functions agree when an ID is passed.